When the store starts while the primary database cannot be reached, no short link can be followed at all, even though a healthy replica holds the same data. Health then also reports that reads fail, even when the replica answers. Links should be followed from the replica until the primary comes back, as long as the replica's schema is current. Health should count reads as working while either server answers. The writer should also retry sooner than once a second, so that creations resume faster once the primary returns.

Today the store only becomes ready once `PrepareSchema` has run against the primary. That function reads the rows of zorvane_shortlink.settings, takes the code key, and sets `ready_`. If `OpenWriter` fails in `Open`, or fails again in `Retry`, the store stays unwritable and is also never ready, so reads are refused. That holds even when `replica_` is configured and reachable. `Health` makes it worse: it probes only `primary_` to decide `h.reads`. A store with a good replica therefore reports no reads whenever the primary is down or was never reached.

The cause is that the key can only come from the primary. The replica holds the same settings table, so the fix is to be able to take the key from there too. I will pull the tail of `PrepareSchema` that walks the settings rows, checks the key and sets `ready_` into its own function, `AdoptKey`, so that both paths share one check. It keeps throwing `SchemaRefused` when the key is damaged or differs from the one taken before. A second function, `KeyFromReplica`, runs the two queries on the replica. It checks that schema_version has exactly one row and that it equals `kSchemaVersion`, then hands the settings rows to `AdoptKey`. I call it right after `SetWritable(false, ...)` in both `Open` and `Retry`.

I prefer this to marking the store ready without a key, or to some separate read-only mode. Reads need the key anyway, and sharing `AdoptKey` means the "not the one taken before" check also guards the later handover. When the primary finally answers with a different key, `PrepareSchema` throws. `Retry` already catches `SchemaRefused` and keeps the store unwritable with that message, which is the behaviour I want.

There are several edge cases. `KeyFromReplica` returns early if there is no replica or if the store is already ready, so repeated retries cost nothing once the key is known. If the replica's schema version differs, which probably means it is lagging behind a migration, I do not trust its key and stay not ready. If the replica's key is refused, I write that to `replicaFailures_` instead of letting it escape, because the primary's failure is already the main problem. A failed query just returns quietly and the next retry tries again.

`Health` also changes. It probes both servers once, and `h.reads` becomes true if either answers. The replica detail reuses that probe result instead of probing twice. The problem text is reordered. When the store is not ready, it shows `writeProblem_`, or "cannot reach the database" if that is empty. The old trailing fallback for an empty problem goes away. When ready but neither server reads, it reports the primary's error. Otherwise an unwritable store reports "cannot write: ...". I shorten `kRetryWriting` to 500 milliseconds, matching `kRetryConnecting`, and update the header comment from "every second" to "every half second". While here, `LoadDomains` can reserve its step vector up front.

Tests should cover several cases. With the primary down at start and the replica up at the current version, lookups should succeed, health should show reads true and writes false, and a notice should be logged. If the replica is at another schema version, the store should stay not ready. If the replica carries a damaged key, that should be recorded as a replica failure. If the primary comes back later with a different key, the store should be refused rather than switching keys. With both servers down, the problem text should come from the primary. The writer's retries should happen at the new half-second cadence.